Property timestamps of type FILETIME are shown in local time using the UTC offset in force today, not the one on the timestamp's own date. A summer date viewed in winter comes out an hour off. Each stored instant should display as the local wall time of that date, with that date's daylight saving applied.

FileTimeText turns a UTC FILETIME into local time with FileTimeToLocalFileTime and then FileTimeToSystemTime. The cause of the error is that FileTimeToLocalFileTime applies the current offset. In the platform layer its sibling LocalFileTimeToFileTime subtracts CurrentUtcOffsetSeconds, and the forward direction is probably the same. Any instant on the other side of a daylight-saving change therefore shows an hour off.

I plan to convert the UTC FILETIME to a SYSTEMTIME first, then call SystemTimeToTzSpecificLocalTime with a null zone. That function looks up the offset in force at that instant, via localtime_r's tm_gmtoff. The matching fix, with TzSpecificLocalTimeToSystemTime for the local-to-UTC direction, goes into PackedTimeToFileTime, and the same fix goes into the NTFS FileTimeToPacked, so every path agrees. If either conversion fails, the function still returns an empty CString, and the output format stays the same.

A test should run under a zone with daylight saving and format one summer and one winter FILETIME. Each should show its own date's offset, whatever the current date is.